The objects list builds its "cannot add object of class … to list of class …" error from text written inline in the code. Engine error messages should come from one shared place, so the wording stays consistent and can be maintained or translated once, not hunted down per file.

Right now TKavrelObjectsListQM::Add raises through KavrelRaiseException with a Format string typed inline. That string names the object's class, or "nil", the list's class, and the expected class. The comment in AddObjectEx refers to the error only by the number 65531, which is unclear to a reader. Other model classes such as the tables list, parameters list and data object's Assign are moving their texts into a shared messages header. So I include that header here and pass the named message, KavrelMsgCannotAddToList, to Format in place of the literal.

The arguments and their order stay as they are, so the shared text must keep three %s slots in the same order. I update the AddObjectEx comment to name the constant instead of the bare number. A test should call AddObjectEx(nullptr), or Add with an object of the wrong class, and check that the raised message still names "nil" and the right class names.